The drawing layer's internal header has drifted from the code around it. The handles header it includes has moved to a new home. Comments still say the draw-op runner lives in the compositor. A sampling helper that no longer needs to be shared is still declared here. Callers also cannot tell whether the compositor is running, even though the screen and target views are empty when it is not. They need a way to ask, and a way to record a fill of a whole view as one draw operation. Please tidy the header so it matches the code.

Today this header includes the handles header from the system directory, but that header now sits under platform/handles, so the include has to follow it. ScreenView and TargetView are documented only as the frame image and the current draw target. When drawing is not running, both views are empty, and nothing in the header says so. No declaration lets a caller check for that state directly. I'll note in the comment that both come from compositor.cpp and are empty while drawing is stopped. I'll add CompositorRunning beside them so callers can ask outright rather than guessing from an empty view, which a zero-sized target could also produce.

The RunDrawOp comment points at compositor.cpp, but the op dispatch now lives in draw_ops.cpp, so I'll correct it. SampleAffineRow is declared here with its sampling comment, but it is probably used only inside the transformed-draw code now, so I'll drop the shared declaration. Before doing that I need to check for any remaining callers in other files, because a leftover caller would fail to link or compile.

Next to FillSpans, FillBox and SpanScratch, I'll declare RecordFill, taking a PixelView and one pixel value. It records a fill of the whole view through the draw list, so clears are ordered with the other recorded ops instead of being written straight into memory. The implementation must handle an empty view. A test should check that a recorded fill, once replayed, sets every pixel of the view to that value. It should also check that CompositorRunning reports false, and ScreenView and TargetView come back empty, when drawing is stopped.